Once the hand history window has the keyboard focus, the keyboard goes dead for play. Pressing D, C, R or F does nothing there, and neither do the game's menu shortcuts. A player who opens the history to read it or copy from it has to click back onto the table before playing on. The table's letter keys should press the table's buttons from the history window too, and a key should still do nothing while its button is disabled.

Today `pressWithKey` parents the QShortcut to the button itself and gives it `Qt::WindowShortcut`. The shortcut therefore only fires while the table's window is active. When the history window is active, the letters go to it. Its text can be selected but not edited, so a press of F changes nothing and Fold stays enabled, and the existing test pins down exactly that behaviour. The menu commands live as actions on the main window, so their shortcuts are also dead there.

I'll give `pressWithKey` a `window` parameter that the shortcut is parented to, keeping the window context and the auto-repeat off. `createTableButtons` passes the button, so the table behaves as before. A new `pressWithKeysFrom` walks `kButtonPlaces` and registers the same keys on another window, connected to the same buttons. Two shortcuts on one button, each bound to a different window, never compete, because only one of the two windows is active at a time. I prefer this to `Qt::ApplicationShortcut`, which would also fire from the rules window, the options or message boxes. Disabled buttons need care. Qt skips a shortcut whose parent widget is disabled, but here the parent is the history window, so the shortcut still fires. It then calls `click` on a disabled button, which does nothing, and the comment should say so.

In `MainWindow` I'll call it for `historyWindow_` and add the menu actions there too. The test should now check that F typed into the history text folds the hand, that "You fold" appears in the history, and that copying still works.